The cron job store hands out a new job number by counting up from the last number it gave, and it never checks whether that number is already in the file. When the file's jobs are out of order, or the file was edited by hand, a new job can get the same number as an existing one. Removing a job by number then deletes the first job with that number, and that can be the wrong row. New jobs should always get a number no stored job has. Removing a job from a list should remove exactly the job in that row. Clearing should never throw away a file it cannot read.

At present the store's Add increments lastCronJobId_ with a wrapping counter and passes a complete StoredJob to AppendJob. AppendJob only appends that job to "list" and never looks at the numbers already in the document. RemoveJob takes just an id and deletes the first element whose cronJobId equals it. So after a file like 2, 3, 1 is loaded, the next number can collide with an earlier entry. Once two jobs share a number, removing by number picks whichever comes first in the file, which may not be the row the user chose.

Numbering should therefore happen where the document is parsed. AppendJob will take a wanted id and the CronJob, collect the existing cronJobId values into an unordered_set, and choose the wanted id or the next free number after it. It returns the new text together with the number it chose, so the store can set lastCronJobId_ to that value. I am moving the wrapping increment out of the store's anonymous namespace as NextJobId, so both files share a single definition. Zero is never handed out, because a job without a number reads as 0. The search always ends, because there are fewer taken numbers than 32-bit values. When the read fails, or the text is broken and cannot be kept aside, the store still advances lastCronJobId_ to the wanted number, just as it did before.

For removal, I could refuse to let numbers repeat. But files that already contain repeats must still behave correctly. The caller knows the row's position and the job it shows, so RemoveJob will take the position and the expected StoredJob. If the element at that position reads as expected, it is removed. Otherwise the first element that reads as expected is removed, and if none matches, the document comes back unchanged. Comparing whole jobs this way needs StoredJob equality, which probably already exists. I will pull the element parsing into a ReadJob helper so that reading and matching use the same code.

Clear currently unlinks the file without looking at it. It should read the file first. A missing file counts as success. A file that cannot be read, or is not a job document, goes through KeepAside, the same handling Add gives a broken file. Only a valid document is unlinked. Remove's callers, and the tests, switch to passing the job and its position.

Tests should pin down the following. With a file holding 5 then 1, the next number is 2. With 2, 3, 1, the next numbers are 4 and then 5. Unnumbered jobs and -1 lead to 1, never 0. Clearing an unreadable file keeps its exact text in an aside copy. The fuzzer should check that an appended job's number is unused, and that removing at position jobs->size() gives back exactly the original jobs.